The main window's key-accelerator filter decides whether events are being pumped during a generation by calling a process-wide global. Because of that, its behaviour can't be controlled or tested in isolation. The window should instead learn pumping state from an object handed to it when it is constructed, and its keyboard behaviour should stay exactly the same.

Right now CMainFrame::eventFilter lets a key press through untranslated when InsideEventPump() is true, or when a popup or modal widget is active. InsideEventPump is a free function that probably reads global state. That ties the frame to a singleton, and a test cannot make the frame believe a pump is running without actually running one. I want the frame to take a const EventPump& in its constructor next to GLDoc, keep it as m_pump, and ask m_pump.IsPumping() in the filter. I'm passing a reference, not a pointer, because the frame is never valid without a pump, which matches how m_doc is held.

The pump must outlive the frame, so whoever constructs CMainFrame has to own an EventPump with at least that lifetime and pass it in. Every constructor call site needs updating. The other checks in the filter stay in the same order: popup, modal, IsMainWindowWidget, then MatchAccelerator. A test should build a frame with a pump that reports pumping and confirm the key press is not consumed, then flip the pump to not pumping and confirm the accelerator fires.